The test harness cannot check which file name the program proposes when it asks where to save, because the answerer discards it. Also, a save left unsettled by one test can carry over into the next, since connections now keep such saves. Each test should start clean.

Today `Answerer::saveFileName` ignores the proposed name and only dequeues a queued answer from `saveNames`. Tests therefore cannot assert what the program suggested, for example the name offered for a PDF. I want it to append each proposal to a `saveProposals` list in call order. It should still return an empty string when nothing is queued. The member has to be declared in the header. Whether the list is cleared between tests still needs a look.

The bigger issue is that unsettled saves used to live in a window's `Attempt`. They are now kept per connection, with what each one wrote. `Environment::closeConnections` removes every connection except `kAdmin` and those prefixed `kKeptConnections`, but that alone would leave their saves behind. A later test that opens a connection under the same name would then settle a save it never made. So for each connection it removes, it also calls `sql::forget_saves(name)`. The next test then behaves like a freshly started program. Admin and kept connections are left untouched, along with any saves they hold.

A test should pin down two things. First, a save left unsettled at the end of one test is not settled by the next. Second, the proposals are recorded in order.